Compacting a zip archive writes a new file beside it, and that file then takes the archive's place. Today the new file is created with default permissions, reduced only by the process umask. For a while it can therefore be readable by users who cannot read the archive, and it may end up with another owner or mode than the original. The new file should never be more open to others than the archive. It should start with access for its maker only and carry the archive's owner, group and permission bits before any data goes into it.

Right now `CompactIntoNewFile` picks a name containing ".compact-" next to the archive and calls `BinaryStream::Create(item, false)`. No mode is passed, so the file probably gets the usual open default minus the umask. Under a common umask that means group and world can read it. For a private archive (0600 or 0640), member data could then be read through the half-written new file by users who cannot read the archive. Even after the rename, the archive's owner and mode depend on whoever ran the compaction, not on the original file.

I plan to create the file with a fixed mode of 0600, a named constant next to `kNewFileMark`, passed to `BinaryStream::Create`. Then, before the first byte is written, I give it the archive's owner, group and permission bits. Simply creating it with the archive's mode would not be enough. The owner and group only change after creation, so a group-readable mode could briefly apply to the wrong group. Fixing things after the data is written leaves a window the whole time the data is exposed. Creating it owner-only and then adjusting it before writing avoids both. Ownership should probably be set before the mode, since a chown can clear special bits. The code in `BinaryStream` and the compaction path that fetches the archive's stat and applies it still needs a look.

Testing this needs to see the file at two moments: when it is created and just before its first write. I will interpose `open`, `open64`, `openat` and `openat64` in the test binary. Each forwards to the raw `SYS_openat` syscall so it does not recurse. It reads the mode argument only when `O_CREAT` or `O_TMPFILE` is set, since otherwise there is none to read. When the file is created and its path contains ".compact-", the wrapper records its fstat state and remembers the descriptor. The existing `CountedWrite` hook, used for `pwrite`, then records that descriptor's state at its first write and forgets it. Nothing else about file handling changes, so the write-budget tests keep working.

The umask has to be cleared for the test's duration. With 077 in place, a create at 0644 would look exactly like 0600 in the group and world bits, and the check would pass for the wrong reason. A small RAII holder restores the old umask afterwards.

The test runs archives at 0600, 0640, 0644 and 0604, the last to catch a world bit without a group bit. When running as root, it chowns the archive to `kUnprivilegedId` so the ownership transfer is actually exercised. For each mode it checks five things:
- exactly one new file was made, with no group or other bits;
- exactly one first write happened, with the archive's exact mode, user and group;
- afterwards the inode has changed while mode, uid and gid are kept;
- the contents read back as `kept`;
- no stray files remain.

A second case runs as an ordinary user through `RunUnprivileged` on a 0600 archive it owns, where no chown is possible. It reports failures through distinct exit codes and is skipped if an unprivileged user cannot be reached here.

Two edge cases are worth noting. The path filter keeps unrelated opens, such as reading the archive, from being recorded. Clearing both vectors before each compaction keeps the loop iterations independent.